When a 16-bit-per-channel colour image (48-bit RGB, or RGBA with 16-bit samples) is converted, its tones come out wrong. A flat 30 % grey, for example, comes out white instead of the mid-dark grey any image viewer shows, and dark gradients are brightened. Such files are ordinary photographs stored with more precision, not high-dynamic-range images. They should convert to what a viewer displays, the same way 16-bit greyscale already does. Transparency, resolution, metadata and colour profile should all carry over as they do for 8-bit sources.

Right now `PrepareImage` only narrows 16-bit greyscale, through `NarrowGreySamples`. A `FIT_RGB16` or `FIT_RGBA16` image passes through that call untouched. It is rotated and measured, and then it reaches `ReduceHighDynamicRange` because it is still wider than 32 bits. That step probably tone-maps it as if it were true HDR, adapting to the image's own range. That would explain why a flat 20000/65535 grey ends up white and a dark gradient comes out lifted, where a plain reduction to 8 bits would not.

The fix is to stop treating 16-bit colour as HDR. I will narrow it early, next to the grey case, in a single `NarrowSamples` entry point. It dispatches on `image.type()`: RGB16 and RGBA16 get their own narrowing, and every other type falls through to the existing `NarrowGreySamples`, so the grey path keeps its behaviour. I could reach for a library 16-to-8 conversion, but I would rather convert each sample with the same `EightBitSample` rounding the grey path uses. Then both paths agree, and I control exactly how values are reduced. Once this is in place, only floating-point images are still wide when `ReduceHighDynamicRange` runs, and I will say so in a comment there.

The new 8-bit image has to look like its source in every respect except depth. I will copy the dots-per-metre, clone the metadata, and copy the ICC profile when one exists and is non-empty. I will write the pixels row by row through `FreeImage_GetScanLine` so the padded pitch of 24- and 32-bit bitmaps is respected. Channels go through the `FI_RGBA_*` offsets because FreeImage's byte order is platform-dependent. If allocation fails, the empty image is returned as is.

For RGBA16 I first scan the alpha channel. If every alpha rounds to 255, there is nothing to flatten, so I produce a 24-bit image and spare `FlattenTransparency` the work. Otherwise I produce 32 bits, copy the narrowed alpha, and mark the bitmap transparent so later steps treat it as such. `job.source_bit_depth` still has to report the original 48 bits. It appears to be recorded before narrowing, but that needs a check. `NarrowSamples` also needs declaring wherever `NarrowGreySamples` is declared.

The tests should pin down the reported symptom. A flat 16-bit grey of 20000 must come out at about 78 of 255 within one step, with the source depth still reported as 48. A dark 16-bit colour gradient must match ImageMagick's own `-depth 8` reduction of the same file to within the JPEG's error, which I set at 3. The existing suite file with 16-bit alpha must keep coming out white.